Picking a window size from the menu only saves the setting. Nothing changes until the program is restarted, because the size is applied before Qt starts. The size should take effect straight away, with the controls, board and fonts all scaling together. The window should stay fully on screen, and the start-up size should still come from the saved setting.

Right now mnuSize_Click only stores the choice in settings_. The scaling happens once in main, which calls ApplyWindowSizeBeforeStart before QApplication exists, so the size is fixed for the whole run. To apply it live, the window has to lay itself out at a given size. That covers the controls' designed rectangles, the board and the fonts, which go through a design layout object instead of fixed setGeometry calls. StartUp then applies the saved size before adjustSize and centring, and the menu handler applies the new one. After centring I also keep the window on its screen, because a larger size may no longer fit.

There is a catch. The application font reaches the window later, from the event loop, after the size has been chosen. The menu bar grows then, and so does the window. So in changeEvent I handle QEvent::FontChange, but only once `front` exists. There I force layout()->activate(), and if the window is visible I re-run KeepOnScreen. A test should check that choosing a larger size resizes the window without a restart, and that the window stays within the screen's available geometry.